When records are converted, nothing tells the user how many of the written records have dates that the leap-second table does not vouch for, either before its first entry or on or after its expiry. Users should get that count for each run, including runs that fail partway, so they know which output values rest on extrapolation rather than on the table.

Right now `convert_records` builds a `Pipeline` that takes the input, the output and the offsets. Each batch is converted in parallel, then written in ticket order under the write turn through `batch.emit(out_, data_)`. Nothing carries any information from the written records back to the caller. The batches are going to record a zone for each record's date. That tally has to add up across batches and survive an early end. So I'll have the caller pass a `ZoneCounts&` into `convert_records` and store it as a reference in `Pipeline`. It then goes to `emit`, which adds to it.

I could give each worker its own counts and merge them at the end. But then an exception thrown from a failed batch would lose or split the tally. The existing write turn already serialises `emit` strictly in order, so writing to one shared `ZoneCounts` there needs no extra lock. I'll note that invariant next to the member. Because the counts live with the caller, whatever was written before a failure is still counted when `emit` throws. That gives the caller what it needs to report on the failure path as well. A test should check that the totals match the records actually written, including a run that stops at a bad record in a later batch, and that counts from earlier batches are kept.